Sorting a large batch uses too much memory. The sort pass builds the full text of every record before it orders and writes them. The document loop then reads the whole sort file into memory at once. With thousands of documents these two together set the job's peak memory. I want the sort pass and the document loop to need much less memory, while keeping the sort order and the contents of the sort file exactly as they are now. A sort file that is replaced or removed after the loop has opened it must still read as it was when opened.

Right now RunSortPass fills a vector of QStrings with one entry per index. Each entry is RecordText(SortKeysFromBij(bij, OutputOrder), folder), meaning order field plus number key, then ",", the folder, and ",". Those full texts are sorted and written out. Afterwards SortFile keeps all of the file's UTF-8 bytes in m_bytes, plus a start/length pair for each line, and decodes a record whenever it is asked for. So the biggest batch holds every record text and every sort-file byte at once, and that is where the peak comes from.

For the sort pass, I will put all the order parts into one shared QString. A keyStart offset table marks where each record's part begins, and a separate vector holds the folders. Some indices are skipped, so startTo has to fill their offsets to make them empty ranges. A record whose folder is empty still counts as no record. Comparing requires a function that gives the same sign as comparing the two RecordTexts, without building them. That is CompareRecords. The easy route would be to concatenate the texts and compare them, but that is exactly the allocation I am trying to avoid. So the comparison has to reason about where the two texts first differ.

The subtle cases come from prefixes. Inside a key, commas are made full-width, so a key never holds an ASCII ",". If one key is the start of the other, the shorter record's "," meets the longer key's next character, and the result follows from comparing that character with ",". When the keys are equal, the folders are compared. Folders can contain "," (the "/data/batch,1/..." case exists already). If one folder is the start of the other, the shorter folder's closing "," meets the longer one's next character. When that character is also ",", the shorter record runs out first and sorts lower. Everything else is UTF-16 comparison through QStringView::compare, the same as the whole-text comparison it replaces.

For SortFile, open will read through the file once and record only the offset of each record's first byte. One final entry goes one past the end of the last line end, which means record r ends one byte before m_starts[r]. The file stays open in a shared QFile, and record(r) seeks to it and decodes only that record. Keeping the handle open is what lets a replaced or removed file still read as it was opened, so no copy of the bytes is needed. A missing or unreadable file reads as having no records. A record that can no longer be read comes back empty. Lines can end in "\n" or "\r\n", and the last one can have no line end at all. fromRecords holds all its records in memory and does not fit this model, so I am removing it. Its callers, probably tests, still need a look.

The code that sorts and writes the records also has to switch to the parts. That code needs checking so that the written bytes stay identical and the Arrangement placement stays the same.

For tests, I want a randomized property test that checks the sign of CompareRecords against textA.compare(textB). It should use short texts built from characters on both sides of ",", plus a full-width comma, a full-width letter and a surrogate pair. It should often reuse the same key and often make one folder a prefix of the other, because that is where the prefix rules matter. The SortFile test should cover an empty file, a lone "\n", CRLF lines, a mixed file with no final line end and UTF-8 content, records read in reverse order, and the out-of-range records 0 and count+1. Finally it should check that reading still works after atomicWrite replaces the file and after the file is removed.